Several GUI test files each carry their own copy of the end-of-test window teardown: flushing deferred deletes, deleting leftover top-level windows and failing if any were left. The copies have drifted, for example the large-clock test never flushes first. Tests should share one consistent way of doing this.

Today the colours-window test's cleanup calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, takes QApplication::topLevelWidgets(), runs qDeleteAll on them and then asserts the list was empty. The settings and notification tests wrap the flush in a local discardClosed() helper. The large-clock test skips the flush entirely, so a window that was closed but is still waiting for deferred deletion would count as "left behind". The alarm-settings and desktop-notifier tests instead close every window and then flush. Individual tests also call the flush inline to check that a closed window's QPointer has gone null.

I'll move this into a shared TestWindows header with three entry points. discardClosed() does the deferred-delete flush. deleteLeftOver() flushes, deletes whatever top-level windows remain and returns them so cleanup can QVERIFY2 that the result is empty. closeAll() keeps the close-then-flush style those two suites rely on. The local discardClosed() copies go away. The large clock picks up the flush through deleteLeftOver(), which fixes its drift. The expected behaviour should stay the same: window.isNull() after close, and the topLevelWidgets comparisons, should still pass through the shared helpers.